When a match rewinds into an earlier chunk, the moves file is deleted and written again from scratch, and new lines are only buffered. If the run is killed partway, the file is left empty, half-rewritten or missing recent moves. The file should always hold a complete, consistent list of the moves played.

Right now `restart()` drops the stream, removes the file and opens a fresh one. The caller then writes every move one line at a time through `writeMove`, and nothing is flushed. A kill between the remove and the final buffered write leaves either no file or a partial one. Chunks that only extend the game also sit in the stream buffer, so they can be lost too. I'll replace `restart()` with two operations. One replaces the whole content by writing the moves to `fileName_ + ".new"`, closing that stream and renaming it over the original, so a reader sees either the old lines or the new ones. The other appends a span and flushes.

The header gains `<span>`. In match, `writeChunk` calls one of the two operations depending on `chunkStart == 0 || rewoundBeforeChunk`. Any other callers of `restart()` probably need a look too. If the rename fails I remove the leftover file and report nothing. After a replace, the main stream reopens in append mode. A test should check that the file ends up holding exactly the moves of the replaced prefix, that appends follow it, and that no ".new" file is left behind.